Several UI tests each build their own juce::MouseEvent with the same long constructor call, so the boilerplate is copied around. The shared test helper can only make a press at the current point with a left or right button. Tests need one place that can make any mouse event, including drags with a separate press position, so each test stops copying the constructor.

This file has a local mouseAt helper that builds a juce::MouseEvent by hand. It takes the main mouse source and the current time, uses the point as the down position when down.x is negative, and passes the fifteen-argument constructor. Other test files repeat the same call almost word for word. The shared mouseEventAt in the UI test support only takes a bool for the right button, so drag-style events with their own press position could not use it. I'll add an overload there that takes ModifierKeys and an optional down position, falling back to the current position when none is given. The bool overload then calls the new one.

Here, mouseAt keeps its signature and its sentinel. A negative down.x turns into std::nullopt, and any other value is passed through, so callers see the same behaviour. The other test files get the same swap: SliceToDrumPad passes its drag origin, and the Drums tests use the bool form. Existing drag and click tests should still pass as they are. Those that drag should be checked to confirm the down position still reaches the component.